The cents fast path that plays betting sessions on block-sieved MT19937 numbers is slower than it should be. Every spin goes through a per-draw call that bumps a signal counter and reloads the draw cursor from memory. The win, dozen and new-high outcomes are close to coin tosses, so branching on them mispredicts often. In the threes-of-cents mode, every recovery also pays for a floating-point ceil division. I want this loop made substantially faster with no change at all: the same counts of sessions reaching the goal, the same generator state left behind, and Ctrl-C still heard at the same cadence.

Right now `cents_sessions_reached` asks `draws.next()` for each spin. In `BlockSpins` that call increments `unchecked_`, calls `hear_signals` once it reaches `kSpinsBetweenChecks`, and then goes to `BlockDraws::next`, which compares `cursor_` with `count_` and indexes `number_`. Because the cursor lives in an object reached by reference, every spin carries a load and a store through memory on the loop's critical chain. After the draw, the body branches on `win`, on `high`, and on whether a half win would pass the high. With roughly even odds on each, those branches mispredict a lot. In the Thirds case, the recovery then computes `std::ceil((h - b) / 100.0 / c.precision)` in doubles every time.

I plan to keep the cursor, the block pointer and the count in locals. I will hand them back to the draws object only where something outside the loop needs them: before a signal check, before fetching the next block, and on return. `BlockDraws` therefore has to expose `numbers()`, `count()`, `cursor()`, `set_cursor()` and a `next_block()` that twists and sieves until it gets a block with at least one number. A sieve can come up empty, so that loop has to stay. `BlockSpins` stops wrapping a `BlockDraws` and derives from it instead. It provides `kSpinsBetweenChecks` and a `check()` that stores the generator state, checks signals and reloads. Reloading may replace the state, so after `check()` I have to re-read the pointer, the count and the cursor. The check still comes before the draw, as it did before, and the cursor is written back first so that `store()` records the right index. One difference is that the countdown now lives in the function rather than in the object.

I will write the spin as masks. `win` and `dozen` become all-ones or zero. `back` is `four` plus `(back7 - four) & dozen`, all masked by `win`. A new high is tested from the pre-add balance as `h - b - back - 1 < 0`, which is the same as the old `b + back >= h`, and it no longer waits for the sum. The next stake is `2s - (s & win)`, with the base selected by xor-masking on a new high, and `h` is updated the same way. The recovery condition becomes a single mask test, `win & ~new_high` with `b + four > h`. That leaves one well-predicted branch instead of several poorly predicted ones. I considered a cmov-friendly ternary form, but it gives the compiler too much room to put a branch back.

For Thirds, the ceiling of `d / (3 u)` is exact in integers whenever `d` is not a multiple of `step`. At an exact multiple, the interpreter's doubles could round `d/100/precision` slightly above the whole number and produce one more unit. I will add `whole_step`, set from `is_int[0]`, to mark that the base unit is an int. When it is set, precision is an integer and the quotient is exact, so `whole` stands. Otherwise I keep the old double computation for that rare case only. The non-Thirds path stays as it is.

The edge cases I need to cover are an empty sieved block, a `check()` that loads a different state, a session that ends with the cursor exactly at `count`, and `d` hitting an exact multiple of the step with a fractional base unit such as 0.1. I also have to leave the final cursor stored so that the state saved afterwards matches the interpreter's.

Tests should compare reached counts and the resulting generator state against the interpreted path over many seeds. They should include fractional and integer base units and recoveries that land exactly on multiples of the step. Another test should check that an interrupt during a long run is still raised and leaves a consistent state.